The in-game frame's drawing steps, such as the player shots, the score level badge, the bomb units, ship select and the number drawing, report success as an int that is 1 or 0. Nothing in their signatures says this is a yes/no answer, and a caller can drop the result without any warning. If the result is dropped, a lost display that could not be restored goes unnoticed and the frame keeps drawing. I want these steps to plainly return success or failure, and I want a caller that ignores the result to be flagged when the code is built. Behaviour should otherwise stay as it is.

Today every frame step in this file returns int. MoveAndDrawShot, UpdatePlayerShots and DrawScoreLevel return 0 as soon as a DrawRegion, DrawRegionPart or DrawNumber call fails and 1 otherwise. Callers test the result with a plain negation, so the values only ever mean true or false. The int type hides that. It also lets someone write a 2, or compare against a specific number, and the compiler says nothing when a caller drops the result. A dropped failure means the step stops partway through and the frame goes on drawing over a display that is already gone.

I'll change these functions to return bool, with true and false in place of 1 and 0. It is a mechanical change, and the early-return structure stays the same. UpdatePlayerShots still returns on the first shot that fails to draw, with the shots after it unmoved. DrawScoreLevel still clamps g_scoreLevel and sets g_scorePerLevel before it draws, so a failure leaves the same state behind as it does now. I could simply leave int and write a comment, but a comment does not stop a caller from ignoring the result. In the shared header I'll mark the exported declarations [[nodiscard]] and reword the comment there to say that false means the display was lost and the frame is abandoned. MoveAndDrawShot sits in the anonymous namespace and is not declared in the header, so it gets no header attribute. Its one caller checks it anyway.

The declarations and definitions have to agree, so the same change runs through the other files: the bomb unit and unit-shot functions, ship select and the ship drawing, and DrawNumber/DrawNumberText. Functions that end with `return DrawRegionPart(...)` or `return DrawNumber...` now return the callee's value as bool. That is fine if those drawing primitives already return bool or int. I still need to check what the primitives return, and whether any caller anywhere stores these results in an int or compares them to 1. With [[nodiscard]] in place, the build will point out every caller that drops a result, and I need to handle each of those rather than silence them.

For tests, the thing to pin down is that behaviour does not change. A run where drawing succeeds should give the same shot positions, score level values and blink counters as before. If DrawRegionPart is forced to fail for one shot, UpdatePlayerShots should return false and leave the later shots where they were.